When Varnolt starts with no command line, it runs the default command stored in its VARNOLT resource. Today only the first part of a long default command is used: anything past a fixed length is dropped without notice, so later lines of a bundled script never run. Separately, if the program's own path is too long to fit, a cut-off path is handed on as though it were real and names a different file. The whole default command should run whatever its length, and a path that does not fit should give nothing rather than a wrong name.

Right now `LoadDefaultCommand` fills a stack array of `DEFAULT_COMMAND_CHARS` (1024) wide characters. The copy loop stops at the resource's end, at its first NUL, or once `length + 1` reaches that size, whichever comes first. A longer resource is cut at 1023 characters with no error, so the end of a multi-line script simply disappears. The copy has to be writable because script text is edited in place, so I can't hand `RunScript` the locked resource pointer. A larger fixed array would only move the limit. Instead I'll size the copy from the resource: count units up to the first NUL or up to `SizeofResource / sizeof(wchar_t)`, then `malloc` exactly that many plus one for the terminator. The function returns the block, and `RunCommandLine` frees it after `RunScript` returns.

The "VRUI" fallback can use the same path. I'll point `text` at the literal with `units` set to 4, so there is one copy routine and no separate `StringCchCopyW` branch. The counting loop still stops at `units`, so a resource with no NUL inside it ends at the resource's end. A resource with an odd byte count loses its last byte through the division, as it does now. The new failure case is `malloc` returning nullptr. `LoadDefaultCommand` then returns nullptr, and `RunCommandLine` returns `ERROR_NOT_ENOUGH_MEMORY` instead of running anything.

The program path has a related problem. `GetModuleFileNameW`'s return value is ignored. When the path does not fit, the function returns the buffer size and leaves a truncated string. That string names some other file, and it flows into whatever `RunScript` builds from it. I'll check the return value and blank `programPath` when it is 0 or at least `MAX_PATH_CHARS`. From then on, %E and %C expand to nothing rather than to a wrong path. A growable buffer would be the other option, but `programPath` stays a fixed array, and an empty value is the honest answer within that.

For tests, I want a copy of the executable with a replaced VARNOLT resource. The script should be well over 1024 characters and span several lines, with a final line `EVAL x=4321`, and the exit code should be 4321, proving the tail ran. A second copy with no resource at all should fall back to "VRUI" and exit with `ERROR_CALL_NOT_IMPLEMENTED`. The file-reading helpers elsewhere are being tightened in the same spirit, refusing oversized files instead of cutting them. That is worth keeping consistent, but it is not needed for this fix.